Applications built on the extended string grid can't react when a user clicks a cell's expand button. The grid toggles the state, but nothing tells the application, and the row keeps its old height. The application also has no way to pick the mouse cursor shown over a given cell. Users need both: a notification, with the new state, when an expand button is clicked, and a per-cell cursor choice.

Right now a left-button release inside an expand rect only calls ToggleExpand. No event fires, and the row height isn't touched. ApplyGridCursor sets a pointing hand over URLs and otherwise falls back to wmSetCursor, with no application hook. I'll add an overridable ExpandClick(col, row, expanded), called from the release handler with the state ToggleExpand returns. It raises OnExpandClick, typed as a CheckBoxChangeEvent like the checkbox event, and then, if the row is in range and the cell still has an expand, sets the row height to GetExpandHeight for that state. Doing the height in the grid rather than leaving it to the handler keeps rows consistent even when no handler is set. The column passed is the real one and the row the display one, matching what ButtonClick already receives.

For the cursor I'll add GetCellCursor. It runs after wmSetCursor, only for a valid cell, and only when OnGetCellCursor is set. It starts from the viewport's current cursor so the handler can leave it alone. Note the handler takes row before col. I still need to check that the URL hand keeps priority. A test should click an expand button and check the event's state and the new row height.